When the program already runs and the user opens a document from the file manager, or starts it again with a file on the command line, the second start only raises the existing window. The document it was given is dropped. The user expects the running instance to open that document, as File > Open does, including the offer to save the current one and reporting of errors.

A second problem affects X11. A launcher that starts the second instance keeps showing a busy cursor, because nothing tells it the start is complete. Both should work as a user of a single-instance desktop program expects.

Today StartInstance fills an InstanceRequest with only the --command name and an activation token, then hands it to the first instance. The token comes from XDG_ACTIVATION_TOKEN on Wayland and from DESKTOP_STARTUP_ID on X11. OnInstanceRequest either shows the window or runs the command. Any document on the later start's command line never reaches the first instance, so it is lost. The X11 startup id travels in the request, but it is only used for activation. The launcher of the later start is never told the startup is complete, so its busy cursor stays until it times out.

The request needs a document field. I fill it with StartDocumentPath(), which I split out of OpenStartDocument so both places resolve the path the same way. The path must be absolute, because the first instance has a different working directory. The request line format has to carry it escaped, and the length limit has to grow to fit a long path. That belongs in the instance request code. Reading the X11 id also changes. The comment I add on m_launcherStartupId says the toolkit takes DESKTOP_STARTUP_ID out of the environment once it connects to the X server. The current m_folders->Environment lookup in StartInstance therefore probably comes too late. I capture the id in the constructor before MakeApplication runs, keep it in m_launcherStartupId, and use it in StartInstance. kStartupIdVariable moves to the header so that capture can use it.

On receipt, if the platform does not activate by token and a token came along, I queue a call to IWindowSystem::FinishStartup. On X11 that sends the startup-notification "remove" message from our window. It runs queued so the request handling is finished first. A Wayland token is used up by the activation itself, so nothing more is needed there.

Opening the document inline in OnInstanceRequest would be wrong. OpenDocument can ask whether to save the current document, and that question blocks while the request's connection is still being served. So I raise the window at once with the caller's token, push the request onto m_handedRequests, and drain the queue from the event loop. A second problem is a modal dialog that is already up, such as a file chooser or a save question. Opening a document under it would replace or query out of turn. When QApplication::activeModalWidget() is set, OpenHandedDocuments arms a single-shot timer and tries again after kHandedRequestRetryMs. I chose polling over hooking every dialog's close because it is simple and the delay is harmless. The queue also keeps several quick later starts in order.

After the document opens, a command that came with it still runs through the new RunInstanceRequest, with the document and token cleared. The exception is Show/Hide: the window is already shown, and toggling would hide it again. A request without a document goes straight to RunInstanceRequest, so the old behaviour is unchanged for it.

Tests should cover the following. A request with a document opens it via OpenDocument and shows the window. With a modal widget up, nothing opens until it closes, then queued documents open in order. A document plus Show/Hide does not hide the window, while a document plus another command runs that command. FinishStartup is called with the id only on non-token platforms and only when the id is non-empty. The request line should round-trip paths with spaces, '%' and non-ASCII bytes.